When the write-config command finds that the module did not keep some settings, its closing message reads "The module did not keep N setting(s) written.", which is clumsy. It should read "Settings the module did not keep: N". The touched sources should also pass the project's formatter unchanged.

In runWriteConfig, after the read-back, I take ConfigVerify::mismatches of the module writes against what came back. I print those rows, then send either ConfigVerify::verified() to out or ConfigVerify::notKept(count) to err, and return 0 or 1. That flow and the exit codes stay exactly as they are. The wording lives inside ConfigVerify::notKept, not here, so that function still needs its text changed. The "(s)" pluralisation is awkward, and a "label: count" form avoids it for any count. The verifyListsWordsNotKept test should pin the exact new string for a count of 2.

Since I'm touching these files, I also bring them in line with the formatter, which is probably clang-format. The config/ includes currently come before compare/, which is out of alphabetical order, so they move below it. The conditional stream statement is re-wrapped to the layout the formatter produces. The test file gets the same treatment. None of this changes behaviour, and the build plus the existing comparison tests should confirm that.